When a converter fails partway through writing its output, the files it was replacing are lost: the old text gets truncated and the partial file is then deleted. A mesh can also be left with only one of its .node and .ele files. A failed conversion should leave existing outputs exactly as they were. Output whose text could not be fully built, for example because memory ran out, should not be written at all.

Right now writeTextFile truncates the target, writes, and on failure removes it. writeMeshFiles writes .node, then .ele, and removes .node if .ele fails. Any earlier file under a name that gets written to is destroyed either way. These converters build their text in an ostringstream and hand over str(). If the stream fails while the text is being built, say from running out of memory, its failbit is lost, so a truncated mesh can get written as if it were complete. I plan to have the helpers take the ostringstream itself. They can check its state before taking the text, and if it failed, report it and write nothing. The actual writing goes through AtomicFile and commitAll, so both mesh files replace what was there together or not at all.

In this file, convertSurfaceLevels and convertObjMesh just pass node and ele in place of node.str() and ele.str(). The other converters get the same edit, and the std::string overload stays for existing callers. Tests should cover three cases. A write failure leaves an older .node/.ele pair intact. A stream with failbit set produces no output. A successful conversion's output is byte-identical to what is produced today.